Today the standby-count window quietly refuses to open, returning 0, when no board variable has been set to receive the selected teacher. Only the timetable board opens that window, so a missing variable is a program fault. It should end the program with the "SW" system error instead of being hidden.

At present, CContadispo::Create returns 0 right away when m_selected_teacher is null, just as it does when the window already exists. That merges a harmless case (already open) with a broken caller, and the header comment describes the silent refusal as the intended behaviour. The timetable board is the only opener and always sets the variable first, so a null here means a bug. Hiding it only makes the window stay closed with no sign why. I keep the early return for m_created only. In OnInitDialog, after the cells are cleared and before m_first_fill and Refresh, I call og_fatal_system_error("SW", "Contadispo", __LINE__) when the pointer is null. That follows the way og_save_if_changed now handles an unexpected prompt answer.

Because the check runs after Dialog::Create, a window already exists when the fatal stop runs. The test therefore has to destroy it. The test swaps the process-end hook for one that throws, answers three modal boxes, and expects exit code 0. It checks that three boxes appear and that the first text contains "(SW)[file: Contadispo". After that, with the variable set, Create still returns 1 and then 0. The header comment also needs rewording.